The result file that State writes cannot be built on Windows. It goes straight to POSIX: unistd.h and getpid for the file name, a hand-rolled write-then-rename for the contents, and TMPDIR for the folder. The simulator should write its result file through the same portable layer the rest of the project now uses. The behaviour must stay as it is: the previous result file is kept until the new one is completely written.

Today ResultFilePath falls back to TMPDIR or "/tmp" and embeds ::getpid(), which forces the unistd.h include. WriteResultFile opens a ".partial" file with fopen, writes each "%05d-%03d = " header and the value with fwrite and a newline with fputc, checks fclose, then renames the partial file over the real path. On any failure it removes the partial file. The unistd.h include and ::getpid do not compile cleanly on Windows. The port layer now offers port::ProcessId and port::ReplaceWhole. SaveFileAtomically in FileIo and Win32System::WriteFile already delegate to ReplaceWhole, so I want the result file to go through it too rather than keep a third copy of the atomic-write dance.

So I build the whole content in a std::string first, using the same snprintf header, and hand it to ReplaceWhole. That function writes to "<path>.zvtmp.XXXXXX", fsyncs and renames, so the old file still survives until the new one is complete. The comment saying so moves up to the function. There are small differences from today. The temporary name changes from ".partial" to the zvtmp pattern. The file keeps the mode of an existing one, or gets 0644 for a new one. A file with no write bits is refused. For the folder I use std::filesystem::temp_directory_path with an error_code and fall back to "/tmp" on error. On POSIX that still honours TMPDIR.

A test should check several things. The written content matches the old format byte for byte. resultWrites_ goes up only on success. A failed write leaves the previous file intact with no temporary left behind. The default path carries the process id. An explicit resultPath_ still wins.